Some board lists keep each entry in a file of its own, one room per file, numbered by position. Today the shared list editor only handles record files and text-line files, so these lists cannot be edited with the same modal list form. Editing them the same way keeps the board's editors consistent.

This header declares the factory pair for the list editors, makeListForm and showListEditor. Each one takes a descriptor struct that joins a ListFormSetup to the store's own setup: RecordEditor for record files and TextLineEditor for text-line files. A list whose entries are separate numbered files does not fit either store, so I need a third descriptor. It pairs the form setup with a setup for a store that owns one file per entry. It also needs matching overloads that build a ListEditForm on that store and show it modally, like the other two.

I am keeping overloads here rather than adding a mode flag to an existing store. That keeps every store's file rules in its own class and leaves callers unchanged. The new header has to be included here for its setup type. The implementation should mirror the TextLineEditor overloads. A test should pin that the form lists each file's first line and that it writes changes back to the numbered files.